Drawing a race frame currently changes the race. A horse in the crash pose (4) is shown once and then put back to pose 1 by the drawing code. Because of this, a race run by the engine alone can drift from the same race shown in the window. Drawing should only read the race, so that headless runs, the simulator and the benchmarks see exactly the races children play.

Right now Draw_Race takes the whole AppState plus a mutable RaceState. drawHorse takes RaceState non-const, and by the header's own comment a crashed horse in pose 4 is reset to pose 1 as part of drawing. So whether a frame was painted changes the race state. drawPost and drawObstacle also reach into AppState only for Race_Kyori, QuesCnt, the play mode and the question texts. I'll narrow the entry point to what the scene actually needs: RaceParams, RaceQuestions, the PlayMode and a const RaceState. drawHorse becomes const, which forces the pose reset out of drawing. That reset probably belongs in the engine's tick, and I need to check it's handled there. drawPost gets the course length as a plain int. drawObstacle gets a nullable pointer to its question text, passed only in study modes and only when the index is within Ques, so the mode check lives in one place.

The RaceScene tests need their calls updated to the new signature. A window test should run the same race headless and through the window, in Study and Game modes, with speed-ups, wrong and right answers and jumps. It should assert that RaceState and the outcomes stay equal every tick.